When a queue downloads several recordings from one receiver folder, later rows are sized from the folder listing an earlier row read. A recording that is still running keeps growing, so that listing can be stale. If the receiver refuses SIZE and the data connection closes early with 226, the short download looks complete and replaces the user's larger existing copy. An earlier row's listing should only be trusted when the row's own SIZE answers back it up. Also, when a listing times out, the new login should be bounded and retried once, and the failure text should explain it.

Today `readListing` takes the listing an earlier row handed over whenever `aFolderListingGiven` is set and returns at once. The row is then measured by whatever sizes that listing held. In `DownLoadFile`, `askSizes()` runs only after the listing step. So the decision to trust the old listing is made without knowing whether this row's SIZE commands will answer. With SIZE refused, a part is measured by the old listed size alone. For a recording listed at 319600 that is really 507600, a transfer cut at 400000 passes as whole and overwrites a 500000-byte copy.

No age of the listing makes it safe, because a running recording grows every second. So I base the decision on the row's own SIZE answers. When a listing is given, I call `askSizes()` first, mark `m_sizesRead`, and read the replies through `EarlierRepliesHook`. If that hook reports the session gone, I return true and let the transfers report the failure, as they already do for a lost session. I keep what the answers said in `m_sizeAnswers`, event file first, by recording them in the scope guard before `takeSizeAnswers` consumes them. `DownLoadFile` must clear both members at the start of a job and skip `askSizes()` when the sizes were already read, so SIZE is not sent twice.

The check, `givenListingStands`, parses the given listing with `ParseFtpListing`. It collects the names of plain files with a positive size, leaving out directories and links. Then it walks parts 0 through `aCount`. A part with a positive SIZE answer counts as answered. A part without one that the listing does size means that part would be measured by the old size alone, so the listing does not stand. If no part was answered at all, the receiver probably answers no SIZE, and everything would rest on the listing, so it does not stand either. When the listing does not stand, I fall through to a fresh `FtpList`. The fresh read is the path that already emits `FolderListing`, so later rows get the newer listing.

That makes the late-listing path more likely, which brings up relogin. Today a timed-out listing calls `SockConnect()` once, with the control connection's full timeout. A receiver serving one session at a time may still be holding the abandoned session and greet nobody. I add `relogin`, which temporarily lowers `controlTimeoutMs` to at most `reloginTimeoutMs` (10000 by default, a public member tests can shorten). It tries `SockConnect()` a second time only if the first try fails, then restores both `controlTimeoutMs` and the `sockCmd` timeout.

In `DownLoadFile` I separate the initial login failure from the listing failure. A failed first login keeps `m_lastMessage` as the reason. A failed relogin after a late listing gets `text(4260)` in front, because the late listing is why a new login was needed at all.

Tests should cover two cases. A server test hands the job an earlier listing that sizes the file smaller than it now is. When SIZE is answered, no listing is requested. When SIZE is refused with "500 Unknown command", exactly one listing is requested and the user's copy survives the early 226. A queue-level test with an FtpPeer that refuses SIZE and cuts the transfer at 400000 should grow the recording once the first row's listing is emitted, and check that both rows end while the longer local file is kept. The existing once-per-run listing test still holds where SIZE is answered.